The CLI chapters command and the main window's chapters action both copy picture size, length and frame rate from opened footage into chapter settings, each with its own copy of the code. We want one shared behaviour, so the two paths cannot drift apart.

In CliChapters, once Footage::Open succeeds, the code reads footage->Info() and copies width, height and durationMs into settings. It copies rateNum and rateDen only when both are positive, so a rate the footage cannot report leaves the default in place. ChaptersAction in the main window repeats the same block line for line. Any later fix to one copy, for example a new field or a different rate check, would probably miss the other.

I'll move the copy into the Clips module beside AddContainerChapters and name it TakeFootageTiming. Its header already pulls in score/Chapters.h, and it will now also pull in video/Footage.h, so both callers only need to include video/Clips.h. I'm keeping the order in CliChapters: the footage is applied first, and an explicit args.rate still overrides it afterward. A test should check that a zero or negative rateNum or rateDen keeps the existing rate while width, height and duration are still taken from the footage.